The reader's rule-line code depends on variable-layer state that sits in loose globals: the global variable set, the current scope list and the recipe prefix. It also pulls the name-sequence parser and the quote-aware text helpers from the reader's own directory, although the variable layer uses them too. The aim is for each layer to own its state and utilities, so the variable layer no longer leans on the reader. Nothing a makefile user sees should change: the default goal choice, the "recipe commences before first target" and "missing separator" errors, and the 8-spaces hint all work as before.

Right now this file reads `global_variable_set` when it chooses the default goal. It also compares against `current_recipe_prefix` in several places: it copies the prefix into the pending rule, it rejects a line that starts with the prefix before any target, and it decides whether to add the TAB hint to "missing separator". All of these are bare globals. The name-sequence parser lives under the reader's directory, and the quote-aware helpers sit in the reader's line-text header. That makes the variable code depend on the reader, which is the wrong direction.

The rest of the project is being changed to group the variable-layer globals into one `vars` object, with `global_variable_set`, `global_set_list`, `current_set_list` and `current_recipe_prefix` as members. Expansion state such as `current_location` moves onto an `expansion` object. The name-sequence header moves under `vars/`, and the quote-aware helpers go into a support header. In this file the work is mostly mechanical. I reach the two globals through `vars.`, swap the name-sequence include for its new path, and add the new support include.

I considered keeping the old globals as aliases, but that would leave two spellings of the same state. Updating every user directly is cleaner. Other files have to follow the same way: the define-block reader, eval_text, target-variable recording and the tests. I also want to check whether target-variable setup still needs to register a `build_file_scope` hook, since that registration comes out of `install_target_variable_hooks`. The behaviour should stay the same. The existing tests are the right check, in particular the one where `.RECIPEPREFIX` changes `vars.current_recipe_prefix` and an empty value restores tab, and the scope push/pop tests against `vars.global_set_list`.